Saving writes each file through a temporary file with a fixed, predictable name, so two writers working in the same folder can collide. Nothing makes the finished renames durable in the folder either. We want unique temporary files, durable folders and leftover cleanup. Every test accessor must keep working.

This class is a thin test accessor: apart from reading, which it may refuse with an EEntreeSortie, it forwards every call to AccesDisque(). Today it overrides Creer(chemin), which opens a file at a path the caller chose. The file-access interface is moving away from that. Creation now takes a folder, a prefix and a suffix, and the disk layer picks a free name and returns it through the chemin out-parameter. Two more operations join it: RendreDurables, which flushes a folder's contents to disk, and ViderDossier, which cleans a folder. Once Creer is gone from the base class, this override no longer compiles.

I keep the class a pure pass-through. It forwards CreerUnique with all four arguments, so the name the disk layer picks reaches the caller unchanged. RendreDurables and ViderDossier are forwarded the same way. The class adds no bookkeeping and no failure injection of its own; other doubles can do that. Renommer and Supprimer stay as they are. The other accessors, the benchmark one among them, need the same update. A test should show that a write through this accessor still puts the final file in place, with no temporary file left beside it.